Every preference in the main settings section is spelled out several times. Its key and type appear once in loading, again in saving, and its default appears separately in config initialisation. Adding or renaming a preference means editing all of these places in step. A slip, such as a key typo or a Read without a matching Write, silently loses the setting between sessions. Each preference should be declared once, and loading, saving and defaults should all follow from that declaration. The settings file's keys, value types and key order must stay exactly as they are today.

Right now LoadConfig reads nine preferences in a row: ViewType, Precision, SortUnits, SortCategories, ShowAllResults, ShowToolbar, ShowIndexTabs, FindStyle and CalcProgram. Each goes through ReadInteger, ReadBool or ReadText from MainSection, and each falls back to the value already in config when the key is missing. SaveConfig writes the same nine keys with WriteInteger, WriteBool or WriteString. InitConfig sets the defaults in a third place. Nothing ties these lists together beyond my keeping them in sync by hand. The setup dialog and the command line also carry their own copies of ranges such as 0 to 9 for precision.

I am introducing a single table of preferences in its own header. Each entry is a variant of three shapes: integer, switch and text. Each shape has a key, a pointer to the TQXConfig member, a default, and for integers a Min and Max. In this file I replace the two blocks with ReadPreferences and WritePreferences. Each loops over the table and uses std::visit with a small overload helper to call the right ini reader or writer per shape. A plain enum tag with member pointers held in a union would also work. The variant keeps the field pointer's type honest, so an int member cannot be paired with ReadBool. A generic lambda would be shorter, but it would hide which ini call goes with which type. I keep three explicit lambdas because ReadText versus WriteString are not symmetric names.

Behaviour must match exactly. The table lists keys in the same order as the old writes, so the saved file's key order stays the same. ReadPreferences runs at the same spot as the old reads, after IsMaximized and before IniVersion and DecimalChar are read. Anything after that point, such as migration that looks at iniVersion, still sees config filled in. A key the file lacks still leaves the current value alone, because each read passes config.*p.Field as the fallback. I will put a comment there, since that is the property callers rely on.

Range handling is an edge case. The old load did not clamp Precision, ViewType or FindStyle, and I do not add clamping here. Values out of range stay as the file gives them. The dialog clamps when it shows them, now through PrecisionPreference.Clamp instead of a literal std::clamp(…, 0, 9). Clamping on load would change what gets written back for a hand-edited file, and that is not what this task is about.

Alongside this, InitConfig loops over the table assigning each Default, so defaults live only in the table. The setup dialog reads its ranges from the table. The CLI's --format parsing can draw on the shared ResultFormats names. ParsePrecision's bound check probably wants the same range source, which still needs a look. Both files need the new header and <variant>.

For tests I want three things. A round-trip: save a non-default config, load it into a freshly initialised one, and expect every field to match. A load from an empty ini that leaves each field at its InitConfig default. A check that SaveConfig emits the same nine keys, in the same order and with the same value types, as before. An out-of-range Precision in the file should also load unchanged.